Two main-window tests are weak. The failing-wallpaper test says that an error raised from the timer reaches the standard error box and the program goes on, but it never checks that: no box, icon or text is asserted. The tray-button test relies on a fixed short delay to catch the open list. If the list is not up in time, the nested-click check is skipped and the test fails. It also never proves that a second list was not opened. Both tests should check the real behaviour and should not depend on timing.

In failingWallpaperActionKeepsTheDay, the test first confirms that ActionWallPaperExecute throws tockel::Error and leaves LastWallpaperDay empty. It then just calls form.Timer2->onTimer() and rechecks the day. The comment says the error lands in the standard error box, but the test asserts nothing about it. I want the timer's handler run through the same guard the timers use. The test should check that the guard reports failure and that the fake message seam recorded exactly one message, with a Critical icon and the text "Failed to set data for 'TileWallPaper'". The day must still stay empty. This needs the standard error box header and the error header included here. If the guard the timers use cannot yet be called directly, that has to be exposed first.

The trayButtons test arms a single 30 ms shot. Only if Form2 already exists does it send a nested Trigger and record whether Form2 is still set. The list itself is closed by the closeListWhenShown helper. This races. If Form2 is not up after 30 ms, the branch is skipped, nested stays 0 and the comparison fails. Even when it runs, "Form2 is non-null" does not prove the second click opened nothing. A new list replacing the old one would pass too.

I am replacing the fixed delay with a callback that re-arms itself every 10 ms until Form2 exists. Then it records the open dialog and sends the nested Trigger. It counts the visible top-level TForm2 widgets and checks that Form2 is still the same instance. Finally it closes the list itself: it calls reject() and jumps the hide animation, if any, to its end so the close finishes at once. This makes the test no longer need closeListWhenShown. A std::function is needed so the lambda can schedule itself, and QApplication is needed for topLevelWidgets.

The test should assert exactly one visible list during the nested click, and that Form2 is cleared after the outer WMTrayNotify returns. The existing double-click check stays as it is. One edge case: if the animation is already finished or missing, hideAnimation may return null, so the jump must be guarded.